On high-density screens the emulated GDI layer draws everything at one pixel per logical pixel, so widgets, icons and text come out blurry or wrongly sized. Bitmaps and DCs should keep their logical coordinates while drawing at the screen's device-pixel density, and callers need a way to learn a DC's density.

Today a DC is described in this header as a plain bitmap holder. It reports 96 pixels per inch, and its coordinates are the bitmap's pixels. GetDeviceCaps returns the bitmap's width and height for HORZRES and VERTRES. Nothing records the screen's device pixel ratio, so on a 2x display every bitmap is drawn at 1x and Qt then stretches it up. I am giving each bitmap a whole-number scale and making coordinates logical. A compatible DC has to know what scale to draw at before it has a bitmap of its own, so DeviceContext stores a scale inherited at creation. For nullptr and the screen DC that is the screen's scale.

GetDeviceScale exposes the result. It is the bitmap's scale, or the stored one while the stock mono bitmap is selected, and 0 for a null DC. HORZRES and VERTRES should move to logical sizes. Per-pixel code such as DeriveIcon must drop to scale 1 and restore it afterwards. Tests should check that a compatible DC of a scaled DC reports that scale, that the screen DC reports the screen's scale, that a null DC reports 0, and that the reported sizes are logical.